A listener array can lose or skip listeners when a notification pass starts another pass from inside a listener. Today, if a listener removes another one and then triggers a nested notify, the outer pass can silently skip a survivor that is still registered. There is also no way to drop every listener at once, including while a pass is under way. The wanted outcome: every survivor is called once by each pass and stays registered. A `clear()` should empty the array. When called mid-pass, the rest of that pass calls nobody.

Right now `notify` compacts while it walks. Each live entry is moved down to `kept`, its old slot is nulled, and anything appended during the pass is shifted down behind the survivors at the end. That is fine for a single pass, but a nested pass does its own compaction under the outer loop's feet. Take a, b, c, d where b removes a and notifies again. The inner pass slides b, c, d down to slots 0–2 and sets the count to 3. When the outer loop resumes at index 2, it finds d and never reaches c. Its `count - walked` is then negative, so the bookkeeping for appended entries is already wrong.

The fix I want is for a pass never to move entries. A pass only skips null slots. A `passes` counter tracks nesting, and the compaction moves into a private `compact()` that runs only when the outermost pass ends. Compaction then moves the survivors, including anything appended during the passes, down over the cleared slots in one place. The alternative is to make the walking compaction reentrancy-aware by adjusting outer indices. That is fragile, and deferral is simpler to reason about. The class comment has to be updated to say passes may nest.

For `clear()`, nulling every slot is enough, and it covers duplicates. The count is reset only when no pass is active. Inside a pass, the outer loop still walks up to its own `walked`, and shrinking `count` would let later adds reuse slots that the loop has yet to visit. Tests should pin down that the nested scenario above yields "ab[bcd]cd" with three listeners left. They should also check that `clear()` empties an array of more than ten mixed duplicates, and that clearing during a pass stops further calls and leaves the array empty afterwards.